Converting a table with a stray zero byte still works: the table stops at that byte, and the user is warned where. Today, finding that place costs an extra scan over the whole source, on top of the line split. Tables can be millions of lines. The warning should come from the same pass that splits the lines.

Right now RunSteps calls find('\0') on source->bytes after FirstPass to decide whether to warn that the table was cut short. The line split scans the same bytes again, and it appears to trim at the zero byte separately through UpToZeroByte. I'm reworking ForEachLine so that one pass, with SSE2 where it's available, looks for both breaks and the zero byte and returns where the text ended. The LineIndex can then expose how much text it covers, as TextSize. Conversion already holds source_lines_. If I also keep the source size in it, ZeroByteAt can compare the two and give back the offset, or nullopt when the whole source was read. The caller then passes that offset to LineAt. The other option was a separate flag stored in the index. The size comparison adds only one member.

I need to check the edge cases. A zero byte as the very first byte should give 0, not nullopt. A zero byte right after a CR should not emit an extra empty line. The SIMD loop must mask off breaks past the zero, and the scalar tail must handle what's left. Tests should check that the warning's line number matches the old find-based result, including a zero byte inside the last sixteen bytes and one that falls across a block edge. They should also check that there's no warning without a zero byte.